Backups and restores all go into one shared history folder, whatever account set is open, so sets can end up with mixed or overwritten backups. Each set should keep its backups in a folder named after its code, which means the open session has to know which set's code was chosen. Separately, creating a new set should not overwrite the remembered last login user, which may belong to another set.

Today TFrmBook::btnOkClick records only the chosen set's connection string and SvrDB. ChooseAccountSet returns just those two, and TdmPublic keeps ConnStr and DBName. Nothing downstream knows the set's BookNo, so the maintenance code has no way to name a folder after the set. I'll have the chooser capture book.BookNo next to the other two, clearing it at the start of btnOkClick just as they are so an empty selection leaves it blank. I'll expose it through a bookNo() accessor, carry it in BookChoice, and store it as BookNo on TdmPublic when the choice is applied. Code that builds a BookChoice by hand can pass an empty third field.

actNewClick also calls WriteLastUser(request.admin) whenever a database is created. That replaces the last login user with the new set's administrator even though the user hasn't logged into that set. I'll drop that call, which also removes this file's only need for PassDlg.h. The creation test should check that the last user stays unchanged and that the opened set reports BookNo "01". The maintenance tests should expect the HistoryDB/<code> folder.